The Graph menu needs two new commands, to export the graph as CSV and as a picture. Like Calculate and the guide line, they should start greyed and only become usable once the Graph window is there to carry them out. The main frame test has to expect this.

The main frame test currently expects every menu command to be enabled once the windows are shown, except ids 161 and 164, which the Graph window ungreys itself. The frame now gives the Graph menu two export entries. These start greyed alongside graphCalculate and graphGuideLine, and they are routed to the Graph window. If the test keeps its two hard-coded ids, it fails on the export items. I take their ids to be 165 and 166 because they follow the guide line in the menu, but I still need to check that against the command constants.

Chaining four inequalities in the condition would be hard to read. I would rather keep the greyed ids in a small array and count membership with std::count, which also lets the comment name all three kinds of commands. The test should pin down that exactly these four stay greyed and every other command is enabled. The file may need <algorithm> and <iterator>, so I should check whether they are already included.